When a score request stays in flight past the one-minute limit, the game stops waiting and allows sending again, but the old request is never actually let go. Its connection stays open and it may still complete later. A server that keeps trickling bytes holds that connection for the whole run, and a late reply could be taken as the answer to a newer request. Giving up should end the old request for good and close its connection. The wait should also be shortenable in tests so the give-up can be checked quickly.

Today UpdateOnline returns early when ZOLT_CanSend is 1. Otherwise it increments ZOLT_RequestAge, and once that reaches the constant kRequestPatience it sets ZOLT_CanSend back to 1 and clears the age. That unblocks the exchange, but only on our side. Whatever ZOLT_OpenRequest started is still running. Its socket stays open and its completion can still reach OnHttpRequestComplete. Against a server that accepts and never answers, the connection probably sits idle. Against one that trickles a byte at a time, the receive never runs dry, so the request lives on. Each give-up can leave another connection behind, and a stale reply can land after a fresh request has gone out.

The cause is that the online layer has no way to tell the transport "forget this request". The only hook it has is ZOLT_OpenRequest. I'm adding a companion hook, a std::function<void()> installed alongside it, that closes the connection of the request in flight. After the hook runs, that request's completion must never arrive. Giving up then becomes a single operation, AbandonRequest. It calls the drop hook if one is installed, then sets ZOLT_CanSend to 1 and resets ZOLT_RequestAge. The drop has to come first, so nothing from the old request can slip in once sending is open again. UpdateOnline simply calls AbandonRequest when the age reaches the limit.

Putting the reset inline in UpdateOnline and adding the drop call there would also work for the timeout. But the forced send, resuming and quitting probably need the same "stop waiting and let go" step, and each would otherwise repeat the reset and risk forgetting the drop. Those call sites still need a look to route them through AbandonRequest. The implementation of the drop hook in the HTTP layer also needs a look. It must close the socket and suppress the completion callback, and the trickle-server tests elsewhere check that the connection really closes.

I'm keeping kRequestPatience as the default and adding a mutable ZOLT_RequestPatience that UpdateOnline compares against. The constant stays meaningful for the game, and tests can shorten the limit to a few updates. A few edge cases matter. The drop hook may be unset, so the call is guarded. When nothing is in flight, UpdateOnline returns before counting, so repeated updates must not drop again. Abandoning by hand has to reset the age, so the next request gets a full patience window.

The test fixture needs to install a drop hook that counts calls. It needs to reset the counter in SetUp. In TearDown it must clear the hook and restore ZOLT_RequestPatience to kRequestPatience, so a shortened limit cannot leak into later tests. The existing timeout test should check that nothing is dropped one update before the limit and exactly one drop happens at it; I'm renaming it to say the request is dropped. A new test sets the patience to 5 and checks several things: the give-up, that twenty idle updates add no drop, that AbandonRequest by hand drops and reopens sending, and that the next request again blocks for the full shortened window, with three requests sent in total.

While in this file, I also want the scrambling pinned to concrete values and not just properties. The key table's first entries come from the formula over the keyword and game number 527, and "Bob" can be checked by hand. Characters outside the alphabet should scramble exactly as spaces would. A long string runs past the table's 64 entries to cover the wrap. Each case gets a SCOPED_TRACE so a failure names its input.